Numeric setting properties are only accepted when the request carries exactly the property's own CIM integer type. An object manager may instead send a wider integer type, a signed type, or a decimal text. Today such a request fails with OpenWBEM's generic type error instead of our limit message. Any such value should be checked at its full width against the property's limits before it is narrowed. Out-of-range values should get the usual "must be <= / >= N" message with its CFG id. Values that are not integers should get a clear message naming the allowed maximum.

Today applyNumber reads the request with fromCIMValue<Value>, which calls value.get with the setter's own C++ type. The comment there says a value of another CIM type raises OpenWBEM's own type error. So a UInt32 sent for a property stored in 8 bits never reaches our limit checks, and the client gets a generic type error. A decimal string is turned away the same way. Only after the typed read does the code cast v to long long and compare it with limits.maximum and limits.minimum. The check comes after the value is already in the narrow type, which is the wrong order if the read is ever widened.

I want the value read at its full width whatever integer type carries it, and checked before anything is narrowed. A helper, wholeNumberOf, yields a long long from any integer CIM type or from a decimal text, and returns false when the value is no integer. Magnitudes beyond long long are clamped to it, since every limit lies far inside that range. I could keep the typed read and try to catch OpenWBEM's exception, but then the limit message could never report the real bound. I could also read into the widest type and let the cast wrap, but 0x200000000 in 32 bits becomes 0 and would pass. So applyNumber works out the limits that really hold: the property's own maximum and minimum, each clipped to std::numeric_limits<Value>. Those effective bounds also go into the message. That is why NCSPort with 65536 reports "must be <= 65535". A static_assert keeps bool and non-integral setters out of this path, and fromCIMValue can go.

The edge cases matter. Int64(-1) for NPI must give ">= 0", not wrap to a large unsigned value. UInt64(~0) and a 23-digit decimal text must clamp and report the maximum, not overflow. A leading plus sign, as in "+6", is a fair way to write a number and should be accepted. Trailing text such as "7 ", or a word like "seven", is not a whole number. Real64(3.0) and Bool(true) are not integers either, even though 3.0 has an integral value. In those cases throwNotANumber raises the CIM invalid-parameter error with "must be a whole number <= N". Its CFG id and the maximum in the message come from the effective maximum.

The test loop needs one adjustment. It checks that the cache shows the value at once by comparing the cache text with c.value.toString(). For "+6" the cache will show "6". So I parse the number once with stoul and compare the cache text with std::to_string(number). The same number builds the expected numberItem payload.

The new cases should pin down the following. A wider type above the property's limit is rejected with the property's bound, shown for NPI with UInt32(258). A value above the type's own range reports the type's maximum. Negative signed input hits the minimum. 64-bit values far beyond 32 bits are rejected, not wrapped. Decimal texts "7" and "+6" go through and are sent as twelve-byte items. An oversized decimal text gets the ordinary "<= 7" message. Text with trailing characters, a real and a boolean each get the whole-number message.